The response-extension tests leave important cases unpinned, and one expectation seems to contradict the charset rule. Nothing checks which value is returned when a header block carries two Content-Disposition lines. Nothing shows that a specific Content-Type such as application/pdf beats a filename in the disposition. The charset fallback is only tested with a space after the semicolon, which the rule's handling of the parameter's first eight characters may not accept. I want these behaviours written down as tests, and failures should name the input row, so a later change to header parsing cannot silently shift which extension a download gets.

ExtensionFromResponseHeaders decides in order: Content-Type first, then the Content-Disposition filename, then the charset fallback that gives "htm". The existing test is a run of separate EXPECT_EQ calls. When one fails, it is hard to tell which input pair caused it, and adding cases makes it longer and more repetitive. I am turning it into a table of rows holding contentType, disposition and expected extension. The loop streams both inputs into the failure message, so a broken row identifies itself.

The charset row needs the most care. As I understand the rule, it takes the first eight characters of the parameter after the semicolon and trims them afterwards, not before. With "; charset=utf-8" those eight characters are " charset", so they fall short and the result is "". The current expectation of "htm" for that input contradicts the rule, so I am correcting it and adding a comment that explains why. Next to it I am adding the no-space form "application/octet-stream;charset=utf-8", plus an uppercase "CHARSET=x" with no disposition, to show that the comparison ignores case and that both still give "htm". The existing row with CHARSET and a filename of a.bin stays and still expects "bin", which confirms that the disposition is checked before the charset. The new application/pdf row with a .doc attachment expects "pdf", fixing Content-Type ahead of the filename.

For 从网络文件Header获取ContentDisposition, I am adding a header block with two Content-Disposition lines and expecting the first value, "inline; filename=a.pdf". Whether the lookup actually stops at the first match is something I still need to confirm in the implementation. If it returns the last match, the test will show it, and I will decide whether that is intended.